When the forms fuzz harness exits under LeakSanitizer, it reports leaks for every font engine the labels loaded. The leaks are false positives caused by teardown order, and they hide real findings. The harness needs to shut down so that Qt's font caches are freed.

Right now LLVMFuzzerInitialize sets the offscreen platform and creates a function-local static QApplication. That static is destroyed in the normal exit sequence, which runs in reverse order of registration. Qt's font cache is probably set up lazily, after the application already exists, so its storage gets torn down first. When the application's destructor later runs and tries to release the cached font engines, it can no longer reach the cache. Every engine the labels loaded then looks leaked.

I want the application destroyed before the cache goes away. To do that I allocate it on the heap, force the font cache into existence with a throwaway QFontMetrics(QFont()).height() call, and only then register an atexit handler that deletes the application. Because handlers run in reverse, that delete runs ahead of the cache's teardown. A comment records this ordering so nobody later reverts to a plain static. The check is that a fuzz run with leak detection on exits without font engine leaks.